The statistics dialog says "1 Datensätze" when the visible range holds exactly one record. That is wrong German, and it should read "1 Datensatz". The chart's context menu is also missing navigation. Users want entries for the previous and next view, a time range, and an overview. "Logdateien verfolgen" should sit with these view-related entries near the top, not at the end after "Statistik...". The tests need to match both changes.

Today StatisticsDialog::fill builds the record count with tr("%1 Datensätze").arg(span.count) whatever the count is. The "one record" case, with bounds 440 and 500, expects "1 Datensätze", which is the grammar error. I want a singular branch when span.count == 1 that gives "1 Datensatz". The zero case already has its own "Keine Datensätze im Ausschnitt" text and needs no change. Qt's numerus plural forms would be the general fix, but that needs a translation file for the source language. A plain conditional is enough for one German string. The test row should pin "Von … bis …, 1 Datensatz". The multi-record row stays "3 Datensätze".

The context-menu test compares the full list of action texts, so it has to spell out the new order. That order is "Ansicht zurücksetzen", "Vorherige Ansicht", "Nächste Ansicht", "Zeitraum...", "Übersicht", then "Logdateien verfolgen", followed by save and export, a separator, the three marker actions, another separator, and "Statistik..." last. The test still checks that the first action is reset and that triggering it restores the x-range. The menu construction elsewhere probably has to match this order exactly. The new actions' behaviour will probably need its own tests. I'm also moving summaryOf out of the statistics dialog into ChartReading, probably so the new view actions can reuse it. That means the dialog includes minmaxsummary.h instead of envelopegraph.h.